Two problems in the command-line tool. Discovery reports "nothing found" and succeeds when the network could not be searched at all because the port was busy; it should fail instead. A single-module update also ignores the transport chosen with -t, so it should look for the module only on that transport.

Today RunDiscover calls Discover_Devices and carries on with whatever comes back. An empty list therefore looks like an empty network, even when the search never happened because the discovery port was busy. I treat an empty result together with aDiscovery_PortBusy() as a failure and return 1. I only consult it when nothing was found, because a partial result is still worth listing. The empty list looks like the only place the two cases can be told apart. Whether aDiscovery_PortBusy reflects the last wait, and not some stale state, still needs a check.

In RunUpdate the single-module path calls Update_Firmware without passing p.transport. So -t only shapes the fleet search, and the update itself falls back to USB and then TCP/IP. I keep Update_Firmware's signature and call Restrict_Transport on the updater first, and only when p.transportGiven is set. That way an unset transport keeps the default of linkTypeInvalid. Tests should cover a busy port with no devices exiting 1, and -U with -t never trying the other transport.